The clip grid is largely invisible to screen readers. Section headers (title and count badge) are painted directly onto the viewport, so assistive technologies never see them. When the grid has keyboard focus, nothing tells them which clip is current. Headers should be real, discoverable elements, and the focused grid should expose the current clip's card as its focus, so that keyboard and screen-reader users can navigate the library.

Right now paintViewport fills the background and then, when the model shows headers, draws each header in the band itself: the title in a bold pixel font (larger in rating mode) and the count badge after it. Since these are only pixels, no accessible object exists for a header. The card side also lacks a notion of "this card stands for the grid's focus". I am moving header drawing into a SectionHeaderView widget and managing instances the same way cards are managed. In updateLiveCells, once the measuring loop settles with no measured change, I call updateLiveHeaders(bandTop, bandBottom). It takes headersInBand, creates or reuses a view keyed by section title in m_headers, sets the title, count and rating mode, places it at header.rect shifted by the scroll position, and hides and deleteLaters any header that has left the band. Keying by title is probably fine because titles should be unique within one grouping. liveHeaders() exposes the live headers for tests.

For focus, I override focusInEvent and focusOutEvent so that they call the base class and then refreshCards. That way cards can recompute isKeyboardCurrent and announce the change. Tests should check that headers appear and disappear as the view scrolls, that each header sits at the right geometry, and that the current card's isKeyboardCurrent follows grid focus.